The sound test program plays volume steps, waveforms, two tracks, stop, loop, an interrupting effect and noise, but never exercises the master volume setting. Add a part that plays a note with the master volume turned down, so listeners can confirm it attenuates output.

Today main plays a fixed sequence: the volumes track stepping per-note volume down, then waves, then the later parts, each followed by wait_end so there is silence between them. The header comment lists these parts for whoever runs sound_test.py. Nothing touches snd_volume, so master volume has no audible check. I want a short track right after the volume steps: a single V15 A at O4 with W1, played after calling snd_volume(12). The per-note volume stays at maximum, so any quieter result is due to the master setting. Putting it next to the per-note steps lets the listener compare directly.

After that part I set snd_volume(15) so waves and everything later play as before. I am assuming 15 is the default full level; that still needs a look in the library. The extern list and the header comment need the new track, loud, and the step name.